Every command's result is built whole in memory and only written to standard output once it is complete. For a large result, such as a long JSON classement or a big missing-sheets list, memory grows with the output and nothing appears until the very end. The result should go out progressively as it is produced. It should still neutralise control characters for every format except JSON, start a non-empty CSV with the byte-order mark, and report a write failure with the system's reason.

Today `Execute` hands `Traite` an `ostringstream`. Afterwards it writes the BOM if the result is non-empty CSV, then either the raw text for JSON or `SansControle` of it for everything else. It flushes and reads `errno` if the flush fails. The JSON views add a second whole-result buffer: `Json` accumulates its entire text, and the caller writes `Texte()` plus a newline at the end.

I want a `std::streambuf` that sits between the commands and the real output, so every writer keeps taking a plain `std::ostream`. It holds a 64 KiB buffer. On overflow, and again at the end, it filters and writes that block. The BOM goes out only with the first non-empty block, so an empty CSV stays empty. The subtle case is a C1 control whose two bytes straddle a block boundary: `SansControle` on each block would miss it. So when a block ends in 0xC2 and it is not the final write, I hold that byte back and start the next block with it. I am assuming this is the only multi-byte sequence the filtering needs whole, which probably deserves a check against `SansControle`. For errors, I clear `errno` before each write, keep the first cause, stop writing after a refusal, and let `Termine` flush and report.

`Json` also gets an optional target stream. It dumps its text there once it passes 64 KiB at a separator. `Termine` writes the rest and the newline, and the JSON views switch to it. Tests should cover a C1 split at the boundary, a lone trailing 0xC2, the unfiltered path being byte-identical, the BOM only when non-empty, and chunked JSON equal to the whole text.